When the options dialog closes with changed display settings, the main window does not follow them right away. Switching the status-bar clock off leaves it ticking until restart, and switching it on or changing the toolbar icon setting does nothing until the next start. The main window should apply the toolbar style and the clock as soon as the options are confirmed, as well as at startup. It should also tell its command set whether developer mode is on, so commands that depend on it can show or hide themselves.

Right now `ApplySettings` sets the geometry and splitter, then sets the toolbar button style and, only if `dispClock` is set, starts `clock_` and calls `OnClockTick`. The function runs once, from the constructor. Nothing ever stops the timer, so turning the clock off has no effect while the program runs. The options path does not reach this code at all, so a changed `toolbarIcon` or `dispClock` waits for a restart. I don't want to re-run all of `ApplySettings` after the options dialog, because that would also reset the window's geometry and splitter sizes.

So I'll move the toolbar style and the clock into their own `ApplyDisplaySettings`, which `ApplySettings` calls at the end. `OpenOptions` will call it again after a confirmed dialog. The clock logic has to work when called more than once. It starts the timer only if the clock is wanted and not already active, so the one-second rhythm isn't restarted for no reason. It stops the timer when the clock is not wanted. Then it always calls `OnClockTick` once. That call matters when switching the clock off: panel 3 is rewritten with only the failure count, because the clock text is appended only while `clock_.isActive()`.

I'll also let `OnClockTick` take its time text from `app::ClockText()` through `FromSjis`, rather than reading `QTime` itself. That lets me drop the `QTime` include. Whether the no-argument `ClockText` exists in the core still needs a check. In the constructor, `programFacts_.developerMode` is filled from the settings before `SetProgramFacts`. A test should toggle `dispClock` through the options and check that the timer state and the panel 3 text follow immediately, and that the toolbar button style matches `toolbarIcon`.